The capture and waveforms wiring tests each carry their own copy of the same event-loop wait helper. Their waits on the real watchdog timer also have tight budgets that can fail on a slow or loaded machine. One shared helper is wanted, plus budgets that only bite when something is truly broken.

Each test file defines its own `WaitFor`, a function that pumps `QApplication::processEvents` until a predicate holds or a millisecond budget runs out. The copies are identical, so they can drift apart. I'll move a single inline version into the shared test header that both fixtures already include, in the `kelvora::testing` namespace. Marking it inline avoids multiple-definition errors across translation units. I'll include `QElapsedTimer` there, and the file-local copies go away.

The budgets are the second issue. Waits like 6000 ms for the watchdog dialog and 3000 ms for the button to re-enable leave little slack over the real 2000 ms watchdog interval when the machine is busy. Since `WaitFor` returns as soon as the condition holds, a bigger budget costs nothing on a pass. I'm raising these to 10000 and 20000 ms. The timing facts worth checking stay as explicit assertions, such as `EXPECT_GE(clock.elapsed(), 1900)`, rather than being implied by a tight timeout. I'll add a comment on the helper saying the budget only matters on failure.